The update-parsing benchmark no longer matches how a content list is built. A content list now needs its row storage passed in when it is created, so this measurement code should pass one. That keeps it compiling and keeps it timing the same setup the real code uses.

ParseNs builds a throwaway TCommandHandler and a TContentList from it, wraps that list in a TCollaboration, prepares it with `items` entries, and times parsing one update into it. The TContentList constructor has probably been changed elsewhere to take its row storage as a second argument, a ContentListRows, instead of creating that storage itself. So the one-argument construction here no longer matches. The fix is to include modules/ContentListRows.h and pass a fresh, default-built ContentListRows().

I could give the constructor a default argument so callers like this one keep working. I don't want that, because it hides the new dependency and lets the benchmark quietly differ from how production builds the list. I still need to check whether ContentListRows is passed by value or by reference: a temporary only works if the list copies or takes ownership of it. The parse numbers should come out about the same.